The simulated unit can report that a scheduled drop is no longer pending before the drop has actually happened. A test that waits for this and then plugs in a fresh device may get the old, still-plugged device, or see the new one dropped. Once the drop stops being pending, it must already be complete.

Today the loop in SimUnit reads m_drop and clears it under the mutex. It then releases the lock and takes it again to close the fds, unplug the HID device and reset m_hid. DropPending only checks m_dropCode >= 0. So there is a window where the drop has been triggered and cleared, and DropPending already returns false, while the old device is still plugged in and sim.Hid() still hands it out. A device or port opened in that window could also be swept away with the old ones. Because the check ignores m_drop, the window is probably wider still: it opens as soon as the code is matched.

I will do the whole drop inside the same locked block where m_drop is cleared, and make DropPending also return true while m_drop is set. Just adding m_drop to the check would not be enough, because the clear and the work would still be split across two locks.

The test should repeat the sequence many times, since it is a race. Each round arms a drop on the connect code and sends the connect report. It waits until the drop is no longer pending, then checks that reading the old device fails and that Hid() returns a different device.